The snapshot of what an assembly leaves behind (image, counter, pass, done flag, error count, messages) is private to the fuzz support code. Individual fuzz targets cannot capture it or compare two assemblies for equality. It should be available to every target through the shared fuzz header.

Right now the struct Assembly and assemblyResult() sit inside an anonymous namespace in the shared fuzz implementation file. That file already pulls the fields from toolchain::tc(): ProgBytes, ProgCounter, CompiPass, CompiDone, ErrorCount and CompiMessages. Because of the anonymous namespace, only that file can take a snapshot and use the defaulted operator== on it. A target that wants to check, for example, that assembling the same source twice leaves identical state would have to rebuild the snapshot itself. Writing a second copy would drift away from the first, so I am moving the struct into the header as is.

The header then needs toolchain/state.h for kImageBytes and the decltype'd member types, plus <array>. In the implementation file, the namespace has to close before assemblyResult() so the function gets external linkage that matches the declaration. Any existing callers of assemblyResult() in that file probably keep working unchanged, but I still need to check them. The build of each target should confirm there is exactly one definition, and a target should be able to compare two results with ==.